On a card whose fans are driven through the newer client fan interface and which has two fans, we need to be sure the fans always go back to automatic together when the program is ended from outside. That must hold even after the program's first guard was itself killed and the program started another one. A fresh start must take manual control again, and the older cooler interface must never be written on such a card. Only single-fan cases are checked today. A regression here would leave a fan stuck at a fixed speed after a crash.

The existing FanGuardTest cases cover a guard handing back every GPU it holds, an overclock being undone, and the program never taking the fan without a guard. None of them sets up a card with more than one cooler on the client fan interface. So nothing checks that the hand-back covers every fan on the card in a single call, or that a replacement guard started by the program knows about both fans. That second path is where state is most likely to get lost: the new guard has to learn the card layout again, or be told it.

I will write a scenario file with one GPU whose Gpu section sets FanInterface to client, Coolers to 2, CoolerMin to 30, and holds temperature and load steady. I point NVSIM_SCENARIO at it. To read the simulator log I add a small helper that keeps only successful NvId::ClientFanCoolersSetControl calls carrying seven values where positions 3 and 6 both equal a requested mode. I read those positions as the control mode of the first and second fan, so mode 1 means taken and mode 0 means handed back. A second helper, takenBy, tells me whether a given pid issued a "take" write.

The flow is as follows. Start the program and wait until its own pid takes the fans. Collect the running qsurge-guard.exe processes and end them. Then wait until a guard appears whose pid is not in the ended set. Waiting for a different pid, not just any guard, matters, because the old one could still be listed briefly. That lookup needs std::find, so I include algorithm. While this happens there must be no hand-back write; the fans should stay on the program's curve. Next, terminate the program. Within the wait, a hand-back write has to show up from a pid other than the program's. Its first value must be 2, meaning both fans in one call. The simulator's cooler state must show entries starting "0 0 32" and containing "0 1 32", which I take to be both fans of GPU 0 at the simulator's automatic level.

After Forget(), I start again and expect the new process to take the fans. I close it normally through IDC_CLOSE so the run ends cleanly. Then I clear NVSIM_SCENARIO and scan the whole log to assert that NvId::SetCoolerLevels never appears. The card only speaks the client interface, so any write through the older one would be wrong.

For cleanup, the simulator probably writes a companion "-drs.ini" next to the scenario file. I delete both two-fans.ini and two-fans-drs.ini at the end of the new test. The earlier TheGuardHandsBackEveryGpuItHolds cleanup currently deletes only its scenario path. I change it to delete the same two named files so neither test leaves them behind, and I still need to confirm that this matches the names that test actually uses.

Edge cases to watch: the log might hold a take write from the replacement guard, so takenBy checks the pid, not just the presence of a write. Also, the cooler-state substring checks rely on how the simulator formats its state, which still needs a look. Any product change this test exposes would be in the guard and the program, outside this file.